A successful call to QelGetDeviceWithSerialNo is always treated as a plain success, and the last-error state is handled that way. But this call can return a valid non-negative count and still report a reason, such as a missing serial number. That reason is lost today. Callers should be able to read it after a non-failing result. A result of -1 should still count as a failure.

Today RuleOf has no entry for QelGetDeviceWithSerialNo, so it falls through to ResultRule::kFailureValue. OutcomeOf then compares the result with the failure value. Anything else becomes Outcome::kSucceeded, and the success path probably resets or overwrites the last error. That is wrong for this function. It returns a count, or -1, and a count can come with a notice the caller needs, such as no serial being available. Putting it under kCount would still mark non-negative results as kSucceeded and drop the notice. So I'm adding a separate rule, kCountWithNotice. It treats negative results as kFailed and non-negative results as kNeither. kNeither seems to be what the code already uses when it wants the last error left alone, for example the zero case of kOneZeroMinusOne.

I still need to check what the kNeither path does to the last error elsewhere. It should keep whatever reason the call set. I also need to check that no switch over ResultRule outside OutcomeOf needs the new case. Tests should cover three things: RuleOf maps the name to the new rule, any negative result is kFailed, and both 0 and a positive count give kNeither with the reason still readable.